The MIDI listing is built as a full list of strings: the head lines plus a copy of every event's text, with a blank line after each track. A large file therefore holds its text twice, once in the loaded events and once in the listing, and the whole copy is rebuilt just so the view can draw a few visible lines. The listing should read lines straight from the loaded file, with no copying. The view, the script "listing" command and the written listing must produce exactly the same lines as they do today.

Today the listing function builds the head (path, header line, one line per track, then a blank), and returns just that if the file was not parsed. Otherwise it appends each event's text and a blank line per track. WriteMidiListing repeats that same loop to write to a stream. The view takes the vector and indexes it for the clipped range, and the script command loops over it. The only real need for random access is the view. Even there it asks for a handful of lines per paint, so holding a second copy of every record's text costs memory for no gain.

I plan to turn the listing into an object that keeps only the head strings and a pointer to the file. For a parsed file it also keeps one running total per track, each track's event count plus one for its blank line. Indexing a line past the head becomes an upper_bound over those totals to find the track, then an offset into its events. An offset equal to the event count is the trailing blank, so it returns an empty view. A per-line index would also work but costs memory per line again, which is the thing I am removing. Lines come back as string_view, so the view has to build a std::string to draw. For sequential users I add ForEachLine, and both the writer and the script command go through it, so the duplicate loop disappears.

The edge cases are in the boundaries. A track with no events still ends at one more than the previous total, so its blank line must appear, and consecutive blanks must not shift the lookup to the wrong track. An unparsed file gets no totals, so only the head is listed. A default-constructed listing should be empty. The listing now refers to the file, so the file must outlive it. Probably the document already owns both, but that needs a look.

In the tests, every existing comparison against a vector goes through one helper. It walks with ForEachLine, checks each line against operator[] at the same index, checks that the count matches size(), and then returns the lines. That way every existing case also checks that the walk and random access agree.

I also add a format 1 file with four tracks. One holds a text and End of Track, the second is completely empty, the third holds a program change, and the last holds only End of Track. The head is then seven lines with the blank at index 6, and the body must show the empty track as a lone blank between the others. The test also confirms that a default listing is empty. The rejected-file and format 2 cases keep their expected text unchanged.